After pairing a device on a fresh registry, the desktop still cannot install files for the new partner before the first sync. There is no partner folder, and the partner is not offered as a Pocket PC install target. A database the desktop installs should reach the device on the next headless run.

Today the pair command runs RunPairCommand, prints its message to stdout on success or stderr on failure, and on success only calls KeepProgramLink. That gives the desktop a link to start, but nothing else is set up. The partner's desktop folder is probably created only by a first sync, so the desktop has nowhere to put install files. Also, unless PPCCondPath is set under kCorvalinKey, the desktop probably does not treat the partner as a Pocket PC user at all.

On success I will take SyncDesktopFolder(store) as the base. If it is non-empty and argv[3] passes IsSafeFolderName, I call MakeDesktopFolder on base plus "/" plus argv[3]. I write PPCCondPath only when it is missing or empty, so a value already there is never overwritten. If the base is empty, the folder step is skipped and an empty PPCCondPath may be written; that case still needs a look. The test pairs on a fresh registry and checks that the partner shows up as a kPocketPcUser. It then installs a database through InstallFileToUser and confirms the database is on the device after a headless run through the link.